The companion link hears the companion by overwriting a single message callback on the companion object, and it clears that callback in its destructor. Only one party can listen at a time, and a test that wants to record the traffic competes with the link for the same slot. The companion's three requests (settings, version, actual text) are handed over as loose function objects that may be left empty. The link should answer settings and version directly from the timekeeper's table, pass the actual-text notice to the table, and let several listeners hear the companion at once.

Right now `Companion` has one public `onMessage` std::function. The `CompanionLink` constructor assigns a lambda to it, and the destructor sets it back to nullptr. `received` maps Settings, Version and ActualText onto three std::function members of `Requests` and calls whichever one is set. So the main window has to write the lambdas that look up verze, the mode byte and the precision index and then call back into the link's own `deviceSettings` and `versionAndPrecision`. That is a round trip where the link already knows what it should send. A second subscriber, such as the D-Bus test, would overwrite the link's handler without any warning.

I make `Companion` keep a `Listeners<Listener>` and give it a `subscribe` that returns a `Subscription`. I expect the subscription to end the registration when it is destroyed, which lets me drop the hand-written destructor; I still need to check that the `Listeners` helper behaves that way. `CompanionLink` privately implements `Companion::Listener`. It depends on a narrow interface, `TableRequests`, with two const queries and one action. The link then calls `deviceSettings` and `versionAndPrecision` itself. The interface has a protected non-virtual destructor, so nobody deletes the table through it. A reference replaces the std::function members, so the "maybe unset" case goes away. Unknown messages still do nothing.

The transports probably deliver messages through `received` now, so the Win32 and D-Bus paths need checking. The main window has to implement `TableRequests`. The D-Bus test subscribes rather than assigning `onMessage`. Tests should pin down three things: Settings and Version replies carry the table's values, ActualText reaches the table, and destroying the link stops delivery.